When a user program inside an input file runs past the time limit, `check` does not behave reliably today. A Bessel call such as jn with a huge order can keep running for seconds inside one call, well past the limit. A program caught by the limit in long straight-line code should make the read fail with the interruption message, and the command should exit with code 1. Time limits should hold, and an interrupted read must never count as a successful check.

There are two ways a user program meets `--time-limit` under `check`. One is a single built-in call that takes far too long: jn(1e300, 1) is the known case, and it ran for seconds inside one evaluation where the limit never gets a chance to act. The fix on the math side is probably to make jn answer at once for absurd orders, not to add a check for the limit inside the function. The other way is a program that hits the limit in the middle of straight-line code. There is no loop there to leave early, so the program may run to its end. The read still has to be treated as interrupted and must fail, not report success just because the statements finished. I need to look at where the CLI turns the read status into an exit code.

The test should fix both outcomes. The Bessel file, with a 5-second limit, must exit 0 and print nothing. The second file needs 300 lines, each summing 60 sin calls, after a Print("start"), run with a 1e-9 limit. That run must exit 1, and the output must contain "Execution of the program was interrupted". The test must not care whether the interruption comes at once or only after the straight-line code ends. Other suites are also tightening limits, such as the number-format sizes and the nesting depth, but this test covers only the CLI exit behaviour.